In the month view, clicking an event that is one occurrence of a repeating series opens the whole series record, just as for a single event. Clicking an occurrence should open that specific occurrence in the event editor, so users can work with the date they actually clicked.

Right now the UpravitUdalost case in TFrame_MontView::klik takes the id of the clicked row from data.udalosti. If the id is non-empty, it sends WM_EDIT_EVENT with LP_EDIT_RECORD. A series shows up on every day its rule covers, but each of those rows carries only the series' id. So the editor has no way to know which occurrence was meant. The day data is gaining a vyskyt field on UdalostDne, holding the occurrence start as "yyyyMMddHHmm" and left empty for a row of its own.

I'll take a reference to the whole UdalostDne. When vyskyt is set, I send WM_EDIT_OCCURRENCE with the id as wparam and vyskyt converted to a number as lparam. Otherwise I keep the old WM_EDIT_EVENT path. The existing row-bounds guard stays as it is. Passing the start as a 12-digit number is why I use std::intptr_t, which on a 64-bit build holds it. I also need the browse panel's double-click to take the same route, and a handler registered for WM_EDIT_OCCURRENCE that decodes the key back to a date and time. Tests should pin down that vyskyt is filled only for occurrences and that the key round-trips to the correct QDateTime.